The slider test suite is scattered into many tiny test functions. Several of them exercise the same setup and only check one extra property. The rule that a track is never narrower than six pixels, and that a wider requested track is drawn at that width, has its own separate test. It belongs with the test that already checks how the recorder slider lays out its track and thumb. The suite should be easier to read and maintain, with the same behaviour still covered.

Today `trackWidthShouldNotGoBelowSix` builds a fresh `TMTrackBar`. It sets a track width of 3 and expects `TrackWidth()` to report 6. It then sets 12, takes a shot and expects `TrackRect().height()` to be 12. That is the same concern as `recorderSliderShouldCentreTrackAndThumb`, which already checks the track rectangle and the thumb's top and bottom. Other suites in the project are being tidied in the same way, folding narrow cases into the test they extend. So I fold the width check into the end of the recorder test and drop the slot declaration and the standalone function.

Appending to an existing widget has one subtlety. The recorder slider already has a size that places the track between y 7 and 15. A 12-pixel track may not lay out the same way in that height. I therefore resize the widget to 226 by 50 before taking the shot, so the taller track probably has room and the height comparison tests the width rule and not a clipping side effect. The width of 226 presumably matches the current horizontal extent, given the track runs from x 10 to 216, so only the height grows. The assertions stay as before. The clamp from 3 up to 6 is checked on the getter, and 12 is checked on the painted rectangle after a shot. That pins down both the stored value and the layout.